The C++ sources don't follow one layout. Some functions open their brace on the next line, some sit on a single line, and trailing comments use uneven spacing. We want a single consistent style across the tree, so that future diffs show only real changes and reviewers stop arguing about formatting.

In this file, unit_vector and calc_earth_dist put the opening brace on its own line, while usable is a one-liner with the brace and body on the same line. The sibling sources mix the same two styles. Aligned trailing comments take two spaces in some places and one in others. The fix is purely mechanical. Opening braces go at the end of the signature, short functions expand to three lines, and comment spacing is normalised. Probably the cleanest way is to run the project's formatter with an agreed configuration rather than edit by hand, so the result can be reproduced and enforced later.

Behaviour must not change at all. The KEM_MISSING and isfinite checks, the float casts, and the early return in calc_earth_dist stay exactly as they are. The existing Calc tests, including the missing-input and haversine agreement cases, should pass unchanged. That is the only test needed, and no new test is called for.